When the application font or the widget style changes, the task list keeps rows at their old height. Rows end up clipped or badly spaced until the list is rebuilt. The list should re-lay itself out at once for the new font or style, without disturbing a row being edited.

TaskListWidget::changeEvent currently reacts only to LanguageChange, for the group hint and for the fixed group names shown in found results. It does nothing on FontChange or StyleChange. The row widgets, both those in m_live and those pooled in m_spare, keep the geometry they were built with. m_closedHeight, which is probably the cached height of a closed row, also keeps its old value. Any layout after the change would then still use the stale height.

The simplest fix is to discard the rows rather than resize each one. I drop every live and spare widget through _dropWidget, except m_editedRow, so that a user in the middle of an edit keeps their text and focus. Then I reset m_closedHeight to 0 so it gets measured again, and call _layoutRows to build fresh rows. I build the list from a copy of m_live's values plus m_spare before the loop, because _dropWidget probably changes those containers. I still need to check that _layoutRows copes with a zero m_closedHeight and reuses the kept edited row correctly. A test should change the list's font and check that the row heights follow it, and that an open editor survives the change.